The C++ sources do not follow one consistent layout. Project headers come before the Qt and standard library headers, and within each group they are in no particular order. Some lines run well past the line length the other code keeps to. This shows up in the startup code, the main window, the command-line converter and the tests. The goal is for every file to look as if one formatter had produced it. That keeps reviews about behaviour rather than whitespace, and it makes include order easy to predict when someone adds a header.

In the startup file, the three project headers currently come straight after the file's own header and before the Qt headers. They are also out of alphabetical order: platform/FileSystem.h is listed ahead of the two core headers. Several statements run long. The lambda for step 136 sits on a single line. The lambdas for steps 138 and 140 each nest GetSetting inside ToBoolean inside a setter on one line. The StepFailure throw in ApplySkin builds its message and calls arg on the same line. None of this is wrong in behaviour. It just does not match the rest of the project, and every hand edit drifts a little further from it.

I plan to apply the layout that the other changed files also take on. The file's own header stays first. Then come system headers, then Qt and standard headers, then project headers sorted by path, so core/ comes before platform/. Long statements get wrapped at the column limit, with continuation lines indented four spaces. I am deliberately not pulling the GetSetting results out into local variables, even though that would shorten the lines. That would be a code change hidden inside a formatting pass. Plain rewrapping leaves every NumberedProcedure step number and the order of calls exactly as they are.

The same reordering and wrapping apply to MainWindow, ConvertCommand and the main-window test, including the test's newRow table. Reordering includes can expose a header that only compiled because of an earlier include, so the whole project needs a rebuild afterwards. No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that confirms the step numbers and messages kept their text.